The C++ sources don't follow the project's automatic formatting style. Hand-wrapped lines, such as the Domain concept's requires clause, differ from what the formatter produces, and include order is not sorted. Every file should match the formatter's output so formatting checks pass and future diffs stay free of whitespace noise.

In this file the Domain concept opens its requires expression on the same line as "concept Domain =" and wraps the parameter list onto a second line aligned under the first parameter. The formatter wants something different, probably because the configured column limit lets the parameter list fit on one line. It puts the whole requires expression on its own continuation line after the "=", with all three parameters on that line and the body indented one further step. The requirements themselves stay exactly the same: Node must exist, be equality_comparable and copyable, successors_into must return void, and successors must return SuccessorList.

I'm running the formatter across the tree instead of hand-editing, so the same reflow shows up in the other headers. That covers wrapped parameter lists, split [[unlikely]] statements and sorted includes. It is purely cosmetic, so no test needs to change. What matters is that everything still compiles and the existing test suite passes unchanged.